A process can hang inside fork() when it opened an index, enabling a store's cache, before it first configured the logger, and another thread is building the cache of a new store at the moment of the fork. This is the usual order for a script that opens an index before setting up logging. The fork never returns and the building thread never finishes. Forking beside a cache being built must always return, with the child starting cleanly. A test should pin this down in its own process and turn a hang into a failure within a bounded time.

Today `Keystore::EnableCache` registers `cache_registry_mutex` to be held across forks, takes it, and builds a missing cache through `ThreadSafeMemoryKeystore::NewPrivate(type)` while still holding it. A new cache writes an INFO line through the logger, and the logger's lock is also held across forks. The comment on the mutex says nothing else is locked under it, but the logging breaks that rule. The fork handlers take their locks in an order set by registration, not by nesting. When the registry registers first, which happens when an index is opened before the first `Logger::instance()`, the fork takes the logger's lock and then waits for the registry mutex. Meanwhile the building thread holds the registry mutex and waits for the logger's lock. Both wait for ever.

I'll fix it from two sides. First, nothing gets logged under the registry mutex. I'll split the lookup and construction into a helper that runs with the mutex held, reports whether it made the cache, and asks the cache not to announce itself. The caller writes the INFO line only after the mutex is released. Second, fork-held locks get a rank, with the cache registry above the logger, so the fork takes them in nesting order whatever the registration order. Either change alone would break this cycle. Ranking also covers any future nesting, though, and keeping the registry free of logging keeps the existing comment true. Other callers of `HoldAcrossForks` will need the rank argument, and I still need to check how `NewPrivate` announces itself today.

The test has to run in a fresh process, because the registry's and the logger's first use happen only once per process. So it is a death test in threadsafe style. It enables one cache first, then configures the logger to a temp file and selects it as the engine logger, which fixes the problematic registration order. It holds a second thread inside the registry mutex at a new test point just before construction and forks while that thread is held. A helper thread releases the hold after 300 ms, so the build resumes while the fork is under way. A detached timer ends the process with status 3 after 10 seconds, so a hang fails the test instead of blocking the suite. A child that fails gives status 4, and success gives 0. The log file is removed before exit.

The hold-at-a-test-point pattern already exists as hand-rolled atomics in the inherited-objects test. I'll make it a small shared helper and switch that test to it. The process-ending timer belongs in the forked-child header beside `InChild`.